Recordings pile up in the storage folder with nothing to limit them. Users want a retention setting that deletes recordings older than a given number of days and keeps the folder under a given size. It should be off unless chosen, and kept folders should be spared.

The params namespace holds the key names under the Params section, such as kVolume and kSplitter. Nothing there names a retention setting yet, so there is nowhere to store one. I'm adding four keys: two booleans, DeleteOlder and KeepUnder, each switching one limit, and two values, DeleteOlderDays and KeepUnderGB. Keeping a separate on/off key per limit lets a user turn a limit off and back on without losing the number they typed. It also lets both limits stay off by default, since a value alone can't say "off". The key strings are part of the file format, so they have to stay stable. KeepUnderGB uses a capital GB, unlike the constant's own spelling.

The settings code reads these keys with defaults and no seeding. It writes them only once either box is checked, or once DeleteOlder already exists in the file, so a file whose user never touched retention stays unchanged. A test should pin that down: clicking Ok with both limits off leaves DeleteOlder absent. Checking one limit should store DeleteOlder=1, the chosen number of days, and KeepUnder=0, and those values should come back when the dialog reopens. The tree's "Keep" marks and the page itself belong elsewhere.